When the window lets go of its connection stream between sessions, the stream's message callback stays pointed at the window while the stream is still waiting to be deleted. A late message can then reach the window. Releasing the stream should cut every link back to the window, just as closing the session already does.

Two places detach the stream today. DoneSession does it inline: it clears the global order stream if it is ours, then nulls OnData, OnSent, OnStatusText, OnDisconnect and OnMessage. releaseStream nulls OnSent, OnStatusText and OnDisconnect, but never OnMessage, before calling FreeLater and clearing m_stream. Because deletion is deferred, the stream can still fire OnMessage into the window in that gap. The gap exists because the same list was written twice and the two copies drifted apart. I still need to confirm that the earlier part of releaseStream matches DoneSession's order-stream and OnData handling.

I could just add the missing line to releaseStream, but the lists would drift again. Instead I will pull the detaching into a private unhookStream that DoneSession calls and releaseStream calls before FreeLater. I'll declare it in the header with a short comment. unhookStream must do nothing when m_stream is null, because DoneSession may run with no stream. A test should check that a message sent from the stream after releaseStream, before deferred deletion, never reaches the window. It should also check that DoneSession still clears the global order stream.